Clang-tidy flags the deliberate calls that skip the base view's own currentChanged and selectionChanged when a list item view is hidden. It treats them as a parent-virtual-call bug. The warnings should go away without changing behaviour, and the code should say plainly that the skip is intentional.

ListItemView<Base> overrides currentChanged and selectionChanged. When the view is visible it forwards to Base, which is QListView or a similar view. When it is hidden it calls QAbstractItemView's version directly. The existing comment explains why: Qt's views announce the current item as focused, and the details view does this even while hidden. Skipping Base's own announcement when hidden is the whole point. Clang-tidy's bugprone-parent-virtual-call check sees a grandparent call that bypasses the direct parent and reports it as a likely mistake.

I don't want to restructure this, and routing through Base would bring back the announcement. So I'll add a NOLINT for that specific check on each of the two grandparent calls. I'll also extend the comment to say a hidden view skips its own class's announcement on purpose, so a later reader doesn't "fix" it. Behaviour stays the same. The thing worth checking is that clang-tidy runs clean on this file.